When RTF text is paginated, an underlined heading followed by an empty line can end up alone at the bottom of a page, with its text on the next page. It should stay together with the blank line and its first following line, the same way a table caption already stays with the table's first row.

Right now SplitParagraphs turns the RTF body into Paragraph records. Each record notes visibility, whether it ends in "=", and whether it holds table rows (from "trowd" or "intbl"). KeepLabelsWithValues then marks which paragraphs keep with the next one. There is one special case with a gap in it: if the next paragraph is an invisible empty line, and the one after that is a table, both paragraph k and k+1 are kept, as long as next.parEnd is nonzero. Underlined headings go through the same caption-plus-blank-line pattern, but nothing records underlining, so they get no such protection.

I'll record "\ul" as an underlined flag on the paragraph while tokenizing, next to the table check. The same words-loop already decides which paragraph words reach props, so I need to check whether an "ul" control word ever reached there before. Then I'll widen the existing condition: the third paragraph may be a table, or p may be underlined and the third paragraph visible. I'm not adding a separate branch, because the bounds check, the next.parEnd guard and the keep-both behaviour should be exactly the same. An underlined paragraph followed directly by visible text is already covered by the first branch.

Tests should check three cases. First, an underlined heading, then a blank line, then text: keepn goes on both the heading and the blank line. Second, a non-underlined paragraph in the same layout gets no keepn on itself. Third, an underlined heading that is the second-to-last paragraph causes no out-of-range access.